If the SmtpCaFile in the mail settings points at a FIFO, the send hangs for ever. A folder or a link to a device is also opened as if it were a CA file. Sending should fail at once, before any connection, with an error that names the file and says why it cannot be used.

Right now TSendEmail::Send checks the From, To and CC addresses and then goes straight to curl_easy_init. The CaFile is handed to the TLS library without any look at what kind of entry it is. The library opens whatever is at that path. A FIFO with no writer blocks the open, so the send never finishes and never reports anything. I want a check before the curl handle exists. It applies only when CaFile is set, something exists at the path, and that entry is not a regular file. In that case I call FilesAndFolderUtils::CheckReadableFile. It already phrases the reason, such as "is not a regular file." or "is a folder, not a file." I wrap its message in ESendEmailFailed and prefix it with "The CA file of the mail settings (SmtpCaFile) cannot be used: ".

A missing CaFile stays with the library's own handling. I pass an error_code so the status probes don't throw. fs::status follows symlinks, so a link to /dev/zero counts as not a regular file.

The test should create a FIFO, a folder and a symlink to /dev/zero at the CaFile path. For each it should point the send at an unused port and expect the exact message. Status should still read "Startsending email", showing no connection was attempted.